Device names, file names and firmware dates come from outside, and the windows show them raw. Today a name with a newline, tab or bidirectional control can break or reorder a device list row or wizard page, and a malformed date can fake extra rows. Each such text should stay on one line in its own order.

Right now the device list puts device->Name straight into the name column. The firmware-info page formats the name with "%s (%s)", and both wizard pages pass firmware dates through FormatDate. That function only splits the text at fixed positions. So a name holding "\n", "\r\n" or an escape sequence, or a date like "2007\n\t\tHardware Version\t9.9", writes its own lines and tab-separated cells into the page. I want one helper that cuts at the first NUL, the way "%s" does, and maps each offending unit to U+FFFD one for one. That covers C0 and C1 controls including tab, DEL, U+2028/2029, the bidi marks, embeddings, overrides and isolates, and lone surrogates, such as those from odd file-name bytes. Letters of any script, the no-break space, U+200D, U+202F and "%" sequences must pass through unchanged.

For dates, filtering character by character is not enough, because a value could still pose as a row. So I accept only exactly eight ASCII digits, or an empty date, and pass it to FormatDate. Anything else, including Arabic-Indic digits, becomes a single U+FFFD. The call sites change too: the device list, the firmware-info heading (which also trims long names), the file name and all three date rows. Tests should pin down each of these character classes, the NUL cut-off, 1,000 newlines, and the date lengths and separators.